When the JACK MIDI output gets a message longer than a whole period can hold, it throws the message away without a word. Nothing in the log says so, and nobody can tell why an edit never reached the unit. The end-to-end tests have a related gap: they retry a lost message whenever the server reported any xrun. They cannot tell a message the port wrote and the wire then lost from one that never left the program. Dropped messages should be reported in the log, and tests need a way to see each message as it goes into a period.

Today `Deliver` runs on JACK's thread and does all the work inline. It gets the port buffer and clears it. Then it walks the ring buffer of length-prefixed messages. It stops when only a length has arrived and the bytes are still on their way. It stops when the period is full but something was already written, so the rest goes out in order next period. When even an empty period cannot take a message, it skips the message with `jack_ringbuffer_read_advance`. That last case is the silent loss. Nothing is counted and nothing is logged, and the realtime thread is not allowed to log.

I want the queue-draining logic out of this file, behind a small period interface: reserve space, report the room left, and note a message as written. The interface and a lock-free drop counter go in the delivery header. The output then only adapts a JACK port buffer to that interface. That adapter clears the buffer on construction, reserves at frame 0, and takes its room from `jack_midi_max_event_size`. It also lets me test the ordering and drop rules against a fake period without a dummy server, which beats reaching into a JACK client. The length type moves with the logic, so `Send` sizes its entries with the shared `QueuedLength`. The check against the queue's size minus one stays as it is.

Drops are counted on JACK's thread, but reporting happens on the caller's thread. `ReportDrops` takes the pending report from the counter and hands any non-empty line to `ReportMidiStackMessage`. I call it at the start of every `Send`, and in `Close` after the client is gone, once JACK's thread can no longer add to the count. So the last drops before closing are not lost. I have to check that the counter's take is atomic, so that a drop counted mid-take is reported next time rather than lost.

For the tests I need a hook that sees each message at the moment it is written into a period, along with that period's first frame. A test can then compare it with the frames of xruns and decide whether a retry is justified. The keyboard used by the tests probably drives one of these outputs internally, so the test has no handle on the output object. A process-wide tap fits better than a per-output setter. It is an atomic pointer, stored with release and loaded with acquire on JACK's thread. The tap runs in the process callback, so it must neither block nor allocate. It must also outlive the periods of any output open while it is set. I'll document both rules where the tap interface is declared. The frame I report is `jack_last_frame_time(mClient)`, which inside the process callback gives the first frame of the current period.

The tests change with this. The standalone test and the link test stop using a bare count of xruns. They use the writes watch together with the xrun watch, and they must construct the watch before the keyboard it observes. The standalone test's local xrun counter goes away in favour of the shared support watch.

The delivery tests should pin down several things. Messages leave in order, and one that does not fit in the room left waits for the next period rather than being reordered. A length that has arrived without its bytes is left in the queue. A message longer than an empty period is dropped, counted, and reported once. The next report is empty. The tap fires exactly once for each written message, and never for a dropped one.